Every form window is fixed at the size its program gives it, so users cannot enlarge purely textual forms such as the Tessaro and Rundal information screens. Such text-only forms should be resizable by their frame, and their reported size and drawing surface should follow. All other forms should stay fixed.

Today applyOuterSize turns the stored outer size m_outer into an inner size by subtracting m_frame, then calls setFixedSize and resizeImage. A frame resize therefore cannot happen, and if the widget is resized some other way, m_outer stays stale, so Width and Height probably keep the old values. Making every form resizable would break the forms whose layout and drawing depend on their set size. So I am adding a per-form opt-in that is off by default. When it is on, it clears the minimum and maximum that setFixedSize left behind, adds the maximize button, and uses resize instead of setFixedSize.

Next, a resizeEvent override writes the new client size plus the frame back into m_outer before forwarding to DrawingSurface. That probably lets the base class resize the image. The two info forms opt in. The test should resize a fixed form and a resizable one to 500×400. It should check that the resizable one reports 500×15 twips across, with the image size matching, while the fixed one keeps 300×200.